The payload-access test plants a symlinked payload before the store is created and loaded. Loading now refuses a workspace that contains a linked payload, so the test never reaches its payload checks. It should still prove that a payload swapped for a link after a successful load is never handed out.

Today HandsOutOnlyTheExactRecordedBytes alters one payload, grows another, and renames the third and replaces it with a symlink. Only after all of that does it call makeStore and start asking for payloads. Because load now rejects a workspace with a linked payload, that order stops the setup before any payload is served. The test would then mostly exercise load, not the access check. Dropping the link case would hide a real scenario, since the file can change on disk while the store is open. So I create the store and call load(*store) first, and only then make the symlink, with a comment saying why.

The altered and grown payloads stay ahead of the load. Load probably accepts those and leaves the byte checks to payload access, but I should confirm that. The test should pin down that the active and older versions still resolve to their recorded URLs, and that the link made after load is still refused when its payload is requested.